When the task store refuses writes, the reminder program does the wrong thing. This happens when the file or its folder is read-only or the disk is full, and also when the file has damaged pages. A task whose mark cannot be saved rings again on the next scan. A snooze that cannot be saved simply disappears. A damaged page silently skips the tasks on it. An out-of-range number in a column wraps into a plausible value. The program should say at startup when the store is read-only or damaged, and never ring a task twice in one run. It should keep snoozes for the run even when they cannot be saved. It should notice changes other programs commit to the file, and let a scan's writes share one commit.

Today `openAtStartup` returns only Opened, TooNew or Unreadable. `open` checks the table and the schema but never checks that the pages are sound or that the file takes writes. So a read-only store opens cleanly and then fails on every write. `markTask`, `reschedule` and `snooze` just return whatever `write` or the statement returns. Nothing in memory remembers that a task was taken, so the next `dueTasks` call reads the same unmarked row and rings it again. A failed snooze leaves the row as it was, and the reminder never comes back. `readTaskRecord` narrows each int field's column with `int(...)`, so a huge stored value wraps silently.

At startup I want two separate outcomes. When `open` fails and `m_corruptionSeen` is set, that is Corrupt. `open` sets it when `quickCheck` fails on the fresh connection, before any query can skip a bad page. After a good open I run `probeWritable`. It begins an immediate transaction, rewrites `user_version` with `store::SchemaVersion`, and rolls back. Only a real change forces both the journal and the file to be writable; BEGIN alone would not. If the probe fails I close and return ReadOnly. I considered checking file permissions instead. That misses immutable files, a full disk and folder rights, so asking SQLite itself is more honest.

For the run itself, the store keeps its own memory. `m_taken` holds ids that `markTask` took, whether or not the write landed, and `dueTasks` leaves them out. `m_unsavedSnoozes` maps an id to the time its snooze was meant to fall due. When the snooze statement fails, I drop the id from `m_taken` and record the time. `dueUnsavedSnoozes` then brings the task back once fewer than one minute remains, with TNextDotime rewritten to that time. When unsaved snoozes add rows, I stable-sort the merged list by parsed due time so it stays earliest first. A successful `reschedule`, `snooze` or `deleteTask` releases the id.

The batch functions wrap a scan tick in one immediate transaction. Inside a batch, a release is only recorded in `m_releasedInBatch`. It is applied to `m_taken` on a good commit and thrown away on rollback or a failed commit, so a row whose new time never landed stays taken. `open` and `clearAllMarks` reset this state. `markTask` also has to remove the id from `m_releasedInBatch`. The failures of the write, read and batch statements pass through `ran`, which sets `m_corruptionSeen` when `lastErrorIsCorruption` says so, and the caller can surface that.

Other connections can commit too. On each later scan, `noticeForeignCommits` compares `dataVersion` with the stored value. When they differ it forgets the cached earliest due time and reruns the odd-due-time check, which I move into `checkDueTimeForms`. For the columns, a small lambda reads each value at full width. It clears the new `readable` flag and yields 0 when the value falls outside int range. Callers must skip rows that are not readable, and that still needs a look in the scan code. The header declarations, the new Database helpers, and the UI messages for ReadOnly, Corrupt and failed writes change alongside.

Tests should cover several cases. A read-only file or folder opens as ReadOnly and is left untouched. A file with a damaged page opens as Corrupt. When marks fail, a due task is offered once per run. A snooze that fails still returns at its time, in due order. A batch that fails to commit keeps released rows taken. A commit from a second connection makes a later scan see new due rows. A stored value above the int maximum gives a row with `readable` false instead of a wrapped number.